Nothing checks that the script executor's checkpoints reach the developer trace. Testing trace output today means hand-building a developer marker, a shared trace path and a temp file, then cleaning them up. We want trace output that is cheap to assert, and the executor's checkpoint sequence pinned down.

Today the only trace test, FailuresGoToTheTraceOnly in the window-state tests, writes a developer marker under XDG_CONFIG_HOME and calls trace_testing::ForgetGate. It then publishes a trace path with SetSharedString and searches the raw file text for fragments like "] J92\r\n\r\n", and afterwards unwinds all of it. That is too heavy to repeat in every suite. So I am adding a small RAII helper, test::CTraceCapture in support/TraceCapture.h, that records trace messages and exposes them as clean lines. The window-state and Modbus LRC tests use it too.

For the executor, I run "41 <06>" with replyOnWrite = {6}. The expected checkpoints are 1.0, 2.0, 3.0 and 4.0, then 2.0 and 3.0 again as the loop comes round, then 5.0. The test asserts that exact ordered list, so a checkpoint that moves or goes missing fails it. Because it compares the whole list, capture must start empty and must not pick up messages from other tests.